The fast scalar path tries its expression evaluators in cases where they cannot help. A statement whose rightmost token is not a name, a number or a closing parenthesis cannot be a scalar expression, yet the evaluators still walk it before giving up. An enclosed expression that is a single name or number, directly after a bracket, a semicolon or a left parenthesis, also goes through the evaluator even though the token loop handles it just as cheaply. Both cases should skip the attempt, and results must not change.

In fast_scalar_statement, once the cursor position `at` is known, the expression is walked right to left. The integer lane runs first and the general evaluator runs after it. Nothing checks beforehand whether the last token can end an expression at all. From how the file reads tokens, an even byte is a name and an odd byte is some other token. So I can read the byte at `at - 1`. If it is odd and not TT_INT, TT_BOOL, TT_FLOAT or kRightParenToken, I return -1 so the statement runs as written. This is cheaper than letting both evaluators fail, and it keeps the existing fallback. A test should check that statements ending in other tokens still give the same results.

In take_enclosed_scalar_expression I want to drop out early when the expression is a lone operand. I skip back over one token to find what precedes it. A name takes two bytes. TT_INT and TT_BOOL take seven, judging by the offset I use. I leave floats and anything else to the normal path. If the byte before that token is kLeftBracketToken, kSemicolonToken or kLeftParenToken, the operand stands alone, so I return false and let the token loop take it. Because `first` is needed earlier, I read it once at the top and reuse it later when computing `first_class`. Tests should cover bracket indices like `a[i]` and `a[3]`, and parenthesised lone names, and confirm that values and errors are unchanged. I should also confirm that the revised token_loop_shifts still agrees with these paths.